The theme fuzzer checks theme loading, the skin check, chunk expansion and the compressor round trip. It never compares the chunk-by-chunk decoding path with the path that expands each picture whole. A divergence between them, such as different pictures or a different error, would go unnoticed. The fuzzer should demand that both paths end identically on arbitrary input and that they agree with the ordinary load about success.

Today the fuzzer loads the bytes into an image list, catches zv::view::ThemeError to set `loaded`, and then compares that result against CheckSkinThemeBytes and the expansion and compression checks. LoadThemeBytes probably decodes pictures chunk by chunk, and LoadThemeBytesExpandingWhole expands each picture in one go. The unit tests already expect broken pictures to fail the same way on both paths, including a chunk longer than kMaxChunkLength. Those tests cover only hand-picked cases, so arbitrary bytes could still split the two paths. I will run both loaders through a shared helper, zv::test::OutcomeOf, declared in ThemeOutcome.h. It should record the pictures decoded and the error text, or an empty string on success. I will abort when the two outcomes differ, or when the streamed outcome's error being empty disagrees with `loaded`.

Comparing whole outcomes is better than comparing only success or failure. A failure has to leave the same pictures in front of it on both paths, and the error has to match too. I still need to confirm that LoadOutcome defines operator== and that OutcomeOf catches ThemeError and keeps its message. The fuzz build also needs the helper header on its include path.